Names, nominal IDs and other text that the data table and related components cut to a maximum length can end with half a character. When the limit falls in the middle of a character that takes two UTF-16 units, such as an emoji, the stored text is left with a lone surrogate. Cutting should never split a character, so stored text always stays valid.

Today `TDataTable::SetColName`, `SetRowName` and `SetNominalID` cut their input with `QString::left`, using `MaxDTNameLength` or `MaxNominalIDLength`. `left` counts UTF-16 code units. If the unit at the limit is the second half of a surrogate pair, the result keeps the high surrogate and drops its partner. The same `left` or `first` pattern appears in other places: report list headers and column formats, the XML reader, `TStringArray::SetString`, `Fill`, popup captions, and the nominal lookup in the editor. Fixing only the data table would leave those inconsistent. I will put one cutting rule in a private header, as a function that takes both `QString` and `QStringView`, and use it everywhere. Hand-written surrogate checks at each call site would drift apart.

The rule is simple. Text within the limit is unchanged. When the cut would leave a trailing high surrogate, that surrogate goes as well, so the result can be one unit shorter than the limit. The lookup in `TNTabEd::SetEditText` must cut exactly the way `SetNominalID` stores the ID, or a typed value will not match its stored ID. The fuzz test's expected names have to follow the same rule, so its shortening helper needs to match. A unit test should check a non-BMP character placed right at the limit, and text exactly at the limit.